The file window's image list rereads the ILDAimage folder on the GUI thread. This happens on the auto refresh, when the window is activated, after the Delete key and after a conversion writes an image. If that folder sits on a mount that stops answering, the whole window freezes. The list should be read in the background instead. Meanwhile the window should keep working and the old entries should stay. A deleted entry should go at once. When the folder does answer, the latest listing should show, and a freshly converted image should be selected.

As far as I can tell, the file window refreshes FileListBox3 synchronously wherever its folder may have changed: the auto-refresh checkbox, FormActivate, a vanished selection, the Delete key and the image-writing conversion behind skButton9. Each of those calls lists the folder on the GUI thread. A hung mount therefore blocks the event loop, and with it every other control in the window. The play window already handles the same danger for its ILDA list, but only in TForm4 itself. It keeps ildaFolderAsked_, ildaSelectedBefore_, an ildaListings_ runner and an IldaFolderListed callback, and none of that can be reused elsewhere.

I'd rather move that machinery into ShowFileList than copy it into the file window. I plan to add ListOffThread for a folder change, RefreshOffThread for a reread, ListingPending, and SetListedOffThread so a window can opt its list in. TForm4 then gives up its private fields and SetIldaFolder. DirectoryListBox1Change keeps its early return, but the test becomes "same directory and no listing pending". RefreshIldaList hands LoadIldaPreview to RefreshOffThread as the follow-up. The constructor still lists synchronously through SetDirectory, since creation already happens on the GUI thread and selects the first entry. The file window turns on off-thread listing for FileListBox3 and routes its refreshes through the same calls. How exactly it restores the selection, or selects a newly written image, still needs a careful look in that window's code.

The semantics have to hold under repeated asks. Only one listing of a folder should be in flight at a time, however often it is requested. A request made while one is pending should be remembered rather than queued, so the last one asked for is what shows. The current entries stay visible until the answer arrives, rather than being cleared. The Delete key must still remove the file and its entry immediately, without waiting for a reread. A conversion that writes Square.ild should end with that name selected, even though the file only appears in the list once the held listing returns. A stale answer for a folder no longer asked for must change nothing, which the play-window test already checks.

Existing file-window tests that expect the list right after an activation, a button press or a conversion will now race the worker. I'll give the fixture an ImagesListed helper that waits, with a 20000 ms limit, for ListingPending to clear. The assertions on Items and SelectedText go after it in the activation test, the new-user conversion test and the list-to-image test.

The hand-rolled gate of mutex, condition variable, timeout flag and open-at-end destructor now appears in the folder tree and play window tests, and would appear a third time here. So I'll pull it into a shared HeldListing test helper. It holds one folder and offers Gate() for use inside a lister, Waiting(), Release() and TimedOut(). It keeps the bounded wait so a window that blocks on the listing fails instead of hanging, and it releases at the end. The play window fixture also gains ListImagesThrough and a RefreshIldaList that waits for the listing.

The new file-window test holds the ILDAimage folder and ticks auto refresh. It waits until one listing is blocked and checks that the old entry stays. It then shows the window still answering: a drawing click updates Label29, and switching windows back and forth works. Next it presses Delete and expects the entry gone, and runs a conversion while still exactly one listing waits. After release it expects "more.ild" and "Square.ild" with Square.ild selected, and no timeout.